When a master talks to the virtual drive with quiet stretches between requests, the motor is only brought forward when the next request comes in. After a quiet second, that request waits for a whole second of control ticks. On a slow or busy host this takes longer than the master's time-out, so requests fail. While a master is talking to it, the drive should keep its motor up to date by itself, as a real drive's control does. The next request should then find nothing to catch up on.

Today ClockThread waits on m_wake until the bus reports something due from NextDue, or forever if nothing is due. The motor therefore advances only in AdvanceLocked, which runs when a request arrives or a storage command falls due, and in WithLock. A gap between requests becomes one long catch-up inside the next request. I'll have ArriveLocked record the arrival time. For a window after each request, the clock thread wakes at a short step even when nothing is due, and it takes whichever wait is shorter, that step or the next due time. That window has to be longer than any silence a master's retries or a cut line produce. I'm not ticking forever: a drive nobody has asked anything for a while should still compute nothing and catch up in one jump. When the thread sleeps with no deadline, an arrival has to notify it, so I'll track whether it is asleep.

The test needs a way to read the motor's state without WithLock, because WithLock advances the bus itself and would hide whether the clock thread did the work. A plain locked accessor, AsItStands, does that. The test makes one read, sleeps 300 ms, and checks that TicksRun grew by more than 2000. Per its own message, that is about 100 ms of ticks. The CLI test should also print the error output when "alarms clear" fails, so that a time-out is easy to diagnose.